Tests that send a score to the local score server currently spell out the game's whole exchange by hand: ask for the version value, build and pack the payload, then send the upload. Tests need one shared way to submit a score as the game does and get back the server's reply, so they stay short and consistent.

This test header already provides FreshFolder, Query and UploadTarget. Query builds a path plus query string from score_scheme::kPath, and UploadTarget adds the packed letters to the upload query. Each test that plays the game's side has to repeat the same steps. It fetches kVersionQuery, reads the value with HandedOutValue, converts the name and country to CP866, calls BuildPayload and PackLetters, and then requests the upload. I want a single inline helper that takes an httplib::Client, the score, a UTF-8 name and an optional country, and returns the upload's body. That means the header must include httplib.h.

If either request gets no answer, the helper returns the fixed string "no answer" instead of throwing or crashing, so a test can compare the result against the expected server reply and a failure reads plainly. The country defaults to "РУСЬ", which probably covers most cases. Tests should pin down that a valid score produces the server's acceptance text, and that a server that is down yields "no answer".